The header-parsing source in the m4dec namespace does not follow the layout the rest of the project is moving to. Enums written on one line, two spaces before trailing comments, and "}  // namespace" closers all differ from what our formatter now produces, and the companion test and public header have the same drift in struct braces and comment spacing. Every formatting run touches these files and buries real changes in review noise. I want this file laid out the way the formatter emits it, with behaviour unchanged, so that later edits produce clean, meaningful diffs.

This file holds the stream-header readers: read_matrix, time_increment_bits, parse_vol, parse_gov and parse_vop, plus an anonymous-namespace Shape enum. Functionally they are fine. parse_vol refuses non-rectangular shapes, sprites, data partitioning, newpred, reduced resolution and scalability, and it returns false on overrun. None of that needs to change. The trouble is purely layout. Trailing comments sit two spaces after the code, the Shape enum is packed onto one line, and the namespace closers use the two-space style. The other files moving with this one (the tests' Decoded and VolVariant structs, and the public header's M4coreParams and M4coreDecoder) have the same drift. So this is one consistent formatting pass across the project, not a local quirk.

The cause is that the code was written to an older convention: the Google-like two-space gap before "//", braces attached to struct and enum names. The configured style now wants a single space before trailing comments and the opening brace of an enum, struct or class on its own line. Function bodies already put the brace on its own line here, so the target style is partly present already and just needs applying evenly.

I considered loosening the formatter config to accept the existing layout, or hand-fixing only the lines that bother people. Neither holds up. A relaxed config would let new code drift further, and partial fixes would leave the formatter rewriting the rest on every run. Running the formatter over the whole file, and its siblings, in one pass keeps the behavioural history separate from the whitespace history, which is what reviewers need.

The edge cases are the ones where reformatting could accidentally change meaning. Trailing comments on control lines, such as the ones after "if (br.get1())" and "if (br.get(4) == 15)", must stay comments and must not swallow or detach the statement that follows. The braceless if bodies need to keep their indentation so nobody misreads which statement is guarded. In the control-parameters block the formatter aligns consecutive trailing comments to a shared column. That alignment is cosmetic and acceptable. The Shape enumerators must keep their explicit values, 0 through 3, because vol.shape is compared against kRectangular after reading two bits. Spreading the enum over several lines must not reorder or drop any of them. The read sizes are untouched as well: the 13-bit width and height, the 16-bit time resolution, and the skip count for the VBV parameters.

Nothing else has to change for correctness. The header's constants and struct fields keep their names and types and only gain re-aligned comments and brace placement. The test's bit-string literal for the VBV parameters stays exactly as it is, since the parser's skip must match it bit for bit. Whether other sources in the project still carry the old style probably needs a look, so the formatter doesn't churn them next.

A test doesn't need new cases here. What matters is that the existing suite passes unchanged: the VolVariant-driven cases that build object layers with an identifier, extended aspect ratio, control parameters, non-rectangular shape, sprites, data partitioning and scalability, along with the fixture decodes. Identical results for refused and accepted headers, and identical decoded pictures, confirm that the change is whitespace only. A formatter check in the build would keep it that way.